The stack's activated/triggered abilities and their targeting arrows have no defined place in the play mat layout. Abilities should appear at the free end of the stack row next to the stack's spells, and arrows that target a player should land on that player's portrait in online mode or their life mat in physical mode. A press on a hand card must never register as a press on the stack.

LayoutPlayMat places the table cards and then goes straight on to the phase bar. Nothing in it records where the stack's abilities sit or where an arrow aimed at a player should end, so drawing and hit-testing code has no geometry to rely on. The hand-row end zone, Z_HAND_ROW_END, is the natural slot because it is the free end of the stack row. Taking its left, right and top keeps the stack area no higher than the hand row's bottom, which avoids overlap with hand-card presses. I'll store these bounds in members and not recompute them when drawing, so layout stays the single source of truth.

For player targets I branch on online. In online mode the own point is the right edge of Z_PLAYER_PANEL at its vertical middle, and the opponent point is the centre of Z_OPPONENT_PANEL. In physical mode I use the top-left of Z_PLAYER_MAT and the bottom-right of Z_OPPONENT_MAT. The new members need declaring in the header, and the drawing and hit-test code probably needs to read them. A test should check that after layout the stack area's top is at or below the hand row's bottom, and that the target points fall on the right rectangles in both modes.